A report's scenario range, and the scenario that PROMETHEE V and the interaction section talk about, come from the tab position kept inside the problem store. That ties the report to UI state stored in the problem data. The report should instead describe the tab that was shown when it was asked for, and carry that choice with it.

Right now ScenarioRange reads st.CurrentTab. With "Todos" (allScenarios) it gives 1..Ns. When the tab is 0 or past Ns it gives 0 and -1. Otherwise both ends are that tab. WriteReport calls CurrentScenario(job.St) to decide whether PROMETHEE V's selection is stale. The tab position is moving to the session (ses_.CurrentTab), so the Store no longer answers "which tab is shown". I pass the tab into ScenarioRange and keep its bounds checks unchanged. I also give ReportRequest a Scenario field, 0 meaning all scenarios, filled from ScenarioOfTab when the request is built. The other option is to hand the writer the whole session. A plain integer keeps the job self-contained, and that matters because the job is copied off to be written.

Callers have to change as well. generateReport needs to pass ses_.CurrentTab and CurrentScenario(). WriteReport needs to read r.Scenario. DrawDefaultPictures needs the scenario too. In the tests, Request should take the tab explicitly rather than setting st.CurrentTab. The tests should pin down three things: the "Current" range on a real tab, the 0/-1 range on tab 0, and that tab 1 with "Todos" still yields every scenario.